The component-runner abstraction lets installer code register components in process or with the native RegSvr32. It has no way to unregister a component with the 32-bit RegSvr32. Installer steps need this to clean up 32-bit COM servers from earlier installations, and tests need to record that call like the others.

IComponentRunner now gains a pure virtual that unregisters through the 32-bit RegSvr32 and returns false when RegSvr32 did not run or failed. Every implementation has to override it or it stops compiling. The Win32 runner forwards to UnregisterServerByRegSvr32x86. That helper falls back to the native RegSvr32 where there is no 32-bit one. The test double in this header, CRecordingRunner, also needs the override so the test suite builds against the new interface.

I keep the recording runner consistent with its other calls. It appends a CRunnerCall whose Kind is "unregsvr32x86", with the path and an empty argument, and returns true. I update the comment on Kind to list the new value so tests know what to match. A test should check that an installer step which unregisters an old 32-bit server records exactly this kind and path, in the expected order relative to the other calls.